The global controls panel (master tune, transpose, bend range) is not ready for translation, and it reports send failures differently from the other components. Its frame captions and tooltips are fixed English strings that no translation pass can pick up. Send failures reach a host only through a plain callback member. The sliders and labels are public, so tests and other code reach into the widget's internals. The panel should have translatable user-facing text. It should report send errors the same Qt way the controller map now does. It should keep its internal widgets private, and tests should find them by object name.

Today GlobalControls builds its three frames with QStringLiteral captions such as " Master Tune  " and sets the slider tooltips the same way, so lupdate never sees them. When changeGlobal throws inside sendGlobal, the code checks the public std::function onError: if it is empty it rethrows, otherwise it hands over the exception text converted with fromLocal8Bit. The class has no Q_OBJECT, so it can neither use tr() in the class context nor declare signals. The six slider and label pointers sit in the public section, and the tests read them directly.

The controller map is moving to tr() and an errorOccurred signal in this same pass. GlobalControls should follow the same pattern, so I add Q_OBJECT, wrap the captions and tooltips in tr(), and replace onError with a signal errorOccurred(const QString&). The object names ("grpMasterTune", "tbTUNE", and the rest) stay out of tr() because they are identifiers, not text the user sees. Once the members move to private, tests need another way to reach the widgets. Each already has an object name set, so a findChild-style helper works without a back door.

The one edge case is the "nobody listens" path. The callback's emptiness gave a clear signal for when to rethrow, but emitting into nothing would quietly swallow the failure. I keep that behaviour by testing isSignalConnected(QMetaMethod::fromSignal(&GlobalControls::errorOccurred)) before emitting, which needs the QMetaMethod include. The controller map simply emits unconditionally, but here the rethrow is part of the contract, so I document it on the signal declaration. Also note that the record is still written before the send fails, so a closed output leaves the record changed and sends nothing. That part is unchanged.

Every place that assigned controls.onError has to become a connect to errorOccurred. Those places probably include the main window, and they still need a look. The existing tests switch to child<QSlider>/child<QLabel> lookups from a shared WidgetTesting support header. A test should pin down that a failing send emits errorOccurred with the device's text when the signal is connected, and that the exception still propagates when it is not. It should also confirm the lookups by object name still find all six widgets.